The source files do not follow the project's clang-format configuration. Short member functions sit on one line, some lines run past the column limit, and a header is included twice. Because of this, running the formatter over the tree rewrites many files at once, and unrelated cleanup ends up mixed into real changes. The code should be brought into line with the formatter's current output, so that running it again changes nothing. This is a formatting-only pass: behaviour, signatures and the event-table entries themselves must stay exactly as they are.

In this file several members are written as one-line bodies: exit_process_now, identity, received, save_configuration, setting_value and start_audio. The configured style does not allow a non-empty function body to share a line with its signature, so the formatter breaks each of them into a three-line form. Empty bodies such as stop_audio and apply_panel_settings stay on one line, which tells me the rule only permits short functions when they are empty. The constructor's initializer list also changes: connection and router now fit on one line within the column limit, so the formatter joins them. The other files follow the same pattern. Over-long calls and conditions get wrapped, such as the SetData call and the cmd_pushthrough test. The duplicated debug_log.h include is dropped, which is probably the include-sorting pass removing the exact duplicate.

The event tables need the most care. This file already fences its wxBEGIN_EVENT_TABLE block with clang-format off and on, so the EVT_ entries keep their hand layout. However, the formatter cannot parse the macro block as a statement, so the closing "// clang-format on" comment and the constructor signature after it come out indented by four spaces. In the files that have no such fence, the tables themselves are folded onto shared lines, and the constructor that follows gets a deep indent. I am taking the tool's output as it stands and not hand-adjusting it, because any manual tweak would be undone by the next run. Whether the unfenced tables should get guards as well is worth a separate look, since that would change what the formatter emits for those files.

None of this should change the compiled result. Every edit is whitespace or line breaking, except for the duplicate include, and that include is guarded, so removing it has no effect. The macro entries keep their order and arguments, so the event routing is unchanged. The initializer list keeps its member order, so there is no new reorder warning. The main risk is a wrap that splits a string literal or a preprocessor line, so I will check that the vorn_log_if message and similar long strings are still intact.

The test that matters is that the formatter, run in check or dry-run mode over these files, reports no changes, and that the project still builds cleanly with the existing tests passing. A CI step that runs the formatter check would keep the tree from drifting again.